The desktop program's startup hardwires Form 708: it pulls in the 708 screen registration directly and calls it by name. Any other installed form has no way to reach the program. Startup should register whatever forms and screens the installation carries, so more forms can be added without editing the shell.

Right now `Programa::arrancar` includes the Form 708 registration header and calls `registrarPantallas708()` after `ConfigurarSeparadores()`, just before it builds `mdiPrincipal`. That couples the shell to one form. The batch tool has the same problem from the other side: its usage text says `--formulario 708`, even though it should take any installed form. I want a single place that lists the installed forms. The program, the batch tool and the benchmark can all call it. Screens stay separate, because the console tools need the form logic but not the widgets. So startup should call one function that registers the forms and another that registers the screens. Both have to run before the main window exists, because the window probably reads those registries when it builds its tree.

The GUI tests for generation currently register the 708 screens themselves and clear the section registrations in TearDown. Those tests probably should use whatever registration the fixture now sets up, and I still need to check that. A test should confirm that after startup the manager's tree offers the 708 sections, and that the batch tool can generate a 708 file after registering the forms.